Several image test files each define their own copies of the same small picture fixtures: a coordinate-pattern picture builder, a row-major pixel flattener and a grey-level colour helper. The copies can drift apart, and every new test file has to paste them in again. The tests should get these fixtures from one shared place, with their behaviour and the resulting assertions unchanged.

This resample test file defines `Coordinates(width, height)` and `Pixels(const CPicture&)` in its anonymous namespace. `Coordinates` gives each pixel a distinct value, with red = x, green = y and blue = 0x64, and `Pixels` walks y then x to flatten a picture. The rotation/display tests carry identical copies, the correction tests carry an identical `Pixels`, and both of them also have `Grey(level)`. The command-line tests have their own `Pixels`. I am moving these into a shared test header under the `kivrano::test` namespace and pulling them in with using-declarations, so the call sites stay unqualified.

`Squares` and `MeanOfSquares` stay local because nothing else uses them. The same goes for helpers like `Rgb`, `Noise` and `DisplayLevel` in the other files. The shared versions must keep the exact pixel formula and the y-outer, x-inner order, or expected vectors in existing assertions will silently shift. It also needs a look whether the build for each test target already has the project root on its include path, so that the `tests/image/...` include resolves. The tests themselves are the check here: they should pass unchanged, with no new assertions.